A fresh PostgreSQL database installed through the installer comes up without the assessment package's SQL functions. Those only appear if someone installs the package separately. Every new database should get them as part of the same one-transaction install, so nothing is missing afterwards.

Today install() registers host code and runs the catalog's object statements inside its transaction. It then calls options.afterSchema if a caller supplied one, and loads reference data. The installer has no way for a layer above it, such as the assessment package, to contribute stored code of its own. Passing afterSchema from every caller would work, but each caller would have to remember it. Having the installer call into the package directly would invert the layering. So I'm adding a small registry of named steps in this file. registerInstallStep stores them, and install() runs them in registration order right after the schema objects and before afterSchema and the reference data. Everything still rolls back together on failure.

The registry is a function-local static vector of name/step pairs, so initialisation order across translation units doesn't matter. Registering a name that already exists replaces that step in place. This matters because registerAssessmentPackage may be called more than once, and each call must not add a duplicate step. The package then registers a step under packageName() that calls detail::instalarFuncoes. A test should check three things. A fresh PostgreSQL install contains the package functions. Re-registering runs the step only once. A failing step rolls the whole install back.